When frames are pulled from a source, callers cannot tell what the decoder said about each picture. They cannot see whether it was a keyframe, whether the decoder concealed damage in it, or whether it is only the previous picture shown again for a null chunk. Tools that pick stills or check footage need this. The information should travel with each converted frame, including ones that are rotated upright.

Today UprightConversion::ConvertStored hands the AVFrame to m_converter.Convert and keeps nothing but the pixels. Convert with turns first converts into m_scratch and then rotates into `out`, so even if the scratch image knew something, `out` would not. FrameImage is gaining a PictureMarks field, so the conversion is the natural place to fill it: it is the one spot that has both the AVFrame and the image being made. I'll derive the marks in a small local helper. keyframe comes from key_frame. The damage order matters. A repeated frame is a reference to an earlier picture, and it could carry that picture's error flags, so IsRepeatedFrame is checked first. That test relies on the opaque mark that RepeatFrame sets. After that comes Concealed, when decode_error_flags is nonzero or AV_FRAME_FLAG_CORRUPT is set. Anything else is Clean.

I set the marks before the try, so they are in place whatever Convert does. In the rotated path I copy m_scratch's marks onto `out`, because RotateClockwise only moves bytes. CopyPicture and FrameSource::Marks are being updated to carry the marks along. Tests should check all three damage states, that a repeat wins over error flags, and that the marks survive the rotated path.